The recording index keeps every time stamp it finds as a list in memory. On a file that stamps nearly every sample, or on random noise, that list can grow to several times the size of the file. The index, with its stamps and the dates worked out from them, should never take more than an eighth of the file's size, whatever the file holds. Finding stamps and dating samples must still give the same answers as reading the file from the start.

Today the fuzz target builds a RecordingIndex over the input and hands `index.stamps()`, the full vector of stamped samples, to RecordingTimes. That vector is what grows without bound. I am replacing it with per-span checkpoints in the index. Each one holds the count and sum of samples before the span, the stamp last in force, and any part-read stamp still pending. Stamps are then found again on demand with `nextStamp(sample)`, which walks the bytes from a checkpoint. Because of this RecordingTimes can no longer take a vector. It needs the index itself, shared through a `shared_ptr<const RecordingIndex>`, so the harness has to build the index with `make_shared` and keep a reference for the existing checks. Holding a plain copy of the stamps would only bring the memory problem back.

The fuzzer should pin down that the checkpoint walk and a plain walk from the start agree. I use `PendingStamp` byte by byte, treating bytes of 0x80 and above as markers and counting samples. Every stamp that `takeForSample` completes must equal the stamp `nextStamp` gives for the previous stamped sample, at the same sample number, starting from `nextStamp(-1)`. After the last byte no stamp may be left over. The hard cases are stamps whose markers straddle a span boundary, and incomplete stamps at the end of the input. The checkpoint's pending fields exist for these cases, and random input reaches them.